When a stored co-edit state is loaded or taken in together with held senders, any deletion those held senders name is re-applied to the document. That happens even when the stored state itself never contained that deletion. A held-senders record that names more than the state holds therefore changes the document, so the loaded state no longer equals the stored one. Only deletions the state actually holds should be held again.

Today `apply_stored` and `take_in_stored` do the same three steps. First they call `Senders::leave_out_held_deletions`, which subtracts every held range from the decoded update's delete set. Then they apply the update. Then they call `Senders::hold_deletions_apart`, which groups every range in `held.deletions` whose stamp is in `held.stamps` by payer and applies each group as a deletion. That last step never checks that the range was in the stored delete set to begin with. So a held range the state doesn't cover, such as client 77, clock 0, length 2, gets deleted anyway. The loaded `state_update()` then stops matching the stored state.

The point where this is known is inside `leave_out_held_deletions`, where both sets are sorted and merged. Before subtracting, I can compute the held set minus `update.ds` and return it. Both callers pass that result into `hold_deletions_apart`, which subtracts it from each payer's set and skips any payer whose set ends up empty. This is simpler than re-decoding the state later. With no held deletions the function returns an empty set, so nothing changes in that case. The header comment needs to describe the new contract. A test should load with an extra held range the state lacks and check that `state_update()` still equals the stored state.